Test helpers for the work schedule currently reach straight into TerrainState: they lock the public schedule_lock field with PoisonGuard and read and write the schedule member directly. That ties every test to the layout of the shared state and blocks the product side from hiding the schedule behind its lock. The Road test host, used by the seam and page-sequence tests, should keep working the same way: filing jobs, checking for work, sampling, building rounds and reading the store. It should go through the lock accessor and a test-only route to the schedule, not the raw fields.

Road in the test_host namespace wraps a TerrainState and a terrain fixture. Its helpers file_job, has_work, settled, sample_one and build_round each take PoisonGuard on state->schedule_lock and then touch state->schedule: they file jobs, iterate jobs and groups, and run check_invariants. store() returns state->schedule.store() without locking. All of this assumes the schedule and its mutex are public members. That assumption is what needs to go if TerrainState is to keep the schedule private and hand out only its lock through a schedule_lock() call.

I will lock with platform::UniqueLock on state->schedule_lock(). Each access then goes through schedule_of(*state), a test-only accessor that I expect in work/testing.hpp, which this file needs to include. I could add a public getter on TerrainState instead, but that would reopen the hole in product code. Keeping the accessor in a testing header makes it plain that only tests get around the lock discipline. The scope of every lock stays as it is. In sample_one the lock still lives for the rest of each loop turn, covering check_invariants and the scan for a group_sampled group. In build_round it still wraps only the invariant check after each built step. store() stays unlocked as before, and callers such as the evict helper in the sequence test lock around it themselves.

The same rewrite has to happen in the other users. That includes the sampler fixture, expect_sound_schedule in the shared test utilities, the seam tests that call schedule_parts on the schedule, and the page-sequence test with its set_owner_square_limit and squeeze. Otherwise those files stop compiling once the fields are gone. schedule_of has to return a mutable Schedule& for file_job and schedule_parts, and that form also serves store(), since a const member still reaches a non-const TerrainState through *state.

No new behaviour needs pinning down. The existing seam, sampler and sequence tests are the check, and they should pass unchanged. check_invariants still runs after every sampled turn and every build, so a broken lock or a wrong schedule reference would surface there.